The launcher loads the core library with every symbol bound up front, before the program runs. For short runs that eager binding is a measurable part of startup. Startup should get cheaper while later-loaded modules keep binding to the same shared copy of the core.

Right now main walks kCoreFolders and skips any folder where access says the library is missing. It dlopens the core with RTLD_NOW | RTLD_GLOBAL, looks up vantorel_main, and on failure prints dlerror to stderr. RTLD_NOW makes the loader resolve every function reference in the core, and in the image libraries it pulls in, before dlopen returns. A short run calls only a small part of those, so most of that work is wasted. The normal loader binds a program's own libraries lazily, and I want the core loaded the same way.

The fix is to swap RTLD_NOW for RTLD_LAZY and keep RTLD_GLOBAL. RTLD_GLOBAL is still what makes modules opened later bind to this one copy. I'll update the comment to say why the load is lazy. One trade-off: a missing function symbol now fails at first call, not at dlopen. The dlsym check still catches a missing vantorel_main. A test should check that the core still loads, that vantorel_main runs, and that a module opened later resolves against this same copy.